Several network test sources (print session, echo and field encoding tests, among others) do not match the project's clang-format style, so running the formatter over the tree rewrites them and buries real changes in unrelated whitespace churn. Bring these test files into line with the configured style, so that a formatter pass leaves them untouched. Keep the hand-aligned parameter tables and byte arrays readable rather than letting the formatter reflow them. Test behaviour and generated test names must stay exactly as they are.

The print session tests currently follow an older layout. Long boolean conditions put `&&` and `||` at the end of the first line. Empty test fixture classes such as `PrintStatusTest`, `PrintAbortTest`, `PrintBrokenTest`, `PrintCancelTest` and `PrintPackingTest` spread their braces over two lines. The local `Event` struct in `AnswersEventReportsAndGoesOn` sits on a single line. Several `RunPrintSCU` calls are wrapped at an argument boundary that the formatter would not choose. Trailing comments in `CancelCase` and the event table are also misaligned. The configured style probably wants breaks before binary operators, `{}` for empty records, expanded struct bodies and aligned trailing comments. A formatter run therefore shows many changes in this file, and the sibling echo, print server and field tests are in the same state.

Hand-editing each spot to guess the style would be slow and error-prone, so I apply the formatter's output directly. Then I look at each place where that output hurts readability. Most of the reflow is harmless or better. The leading `||` in `NamesTheSystemsReasonForASendCutShort` and `ClosedWhileALargeImageIsSent` makes the two alternatives easy to compare. Re-wrapping the `BrokenCase` entries so the lambda gets its own line also helps.

The real cost is the parameter tables. The `StatusCase` values in the `Statuses` instantiation are laid out so that each step sequence and its expected result line up, and a reflow would scatter them. I wrap that instantiation in `// clang-format off` and `// clang-format on`. The "on" marker goes inside the macro's argument list, just before the naming lambda, so the lambda is still formatted normally. Both are plain comments, so the preprocessor and the macro expansion are unaffected. I leave the `Waits` instantiation for `PrintCancelTest` to the formatter. It is deeply indented, but it is not a grid whose alignment carries meaning. The `steps` vector in `ReportsEveryStepOfEveryFilm` is reflowed into the formatter's column grid. It lists the same fourteen steps in the same order.

The other test files get the same treatment. In the print server test, the film box `sent` table of keyword/value pairs is guarded because its columns are aligned by hand. The echo test guards its `Peers` instantiation the same way, with the closing marker placed before the naming lambda. In the field encoding test, the `Case` table of expected byte sequences is guarded, since reflowing long byte lists would make them impossible to check by eye. Everywhere else the formatter's output is accepted as is. That includes the one-line structs that become multi-line and the comment alignment in `EchoCase` and `FailureCase`.

Edge cases are mostly about not changing meaning. String literals that span several lines, such as the N-ACTION-RSP and N-DELETE-RSP log messages, must stay as adjacent literals with the same text. The `info.param.name` lambdas must still produce the same instantiation names, because test filters depend on them. Every `EXPECT_*` must keep its streamed `<<` diagnostic attached to the right assertion after re-wrapping. The `ThreadCount` helper only gains a line break.

There is no production logic here to pin down with a new test. The check is twofold. First, running clang-format over these files afterwards must report nothing to change, including inside the guarded regions, which it should simply skip. Second, the suite must build and list the same parameterised test names with the same results as before. Running the formatter as a check in CI would keep these files from drifting again, but that probably needs a look at how the build is set up.